The rule that --mods-folder is refused without --openmw is repeated across the install, uninstall and installed commands. The "no mods folder is known" check is also repeated, and only some callers of ModsFolder have it. A caller that forgets could go on with an empty folder path. Both checks should hold the same way everywhere.

Right now CmdInstalled, CmdInstall and CmdUninstall each check the mods-folder/openmw pairing themselves, with the same UsageError text. ModsFolder returns "" when there is no --mods-folder, no OpenMWModsFolder installer setting and no OpenMW default for the host. Its header comment says so. It is then up to each caller to turn that empty string into a CommandError with kUsage. CmdInstalled and PrepareOpenMWInstallOf both do this. Any other caller of ModsFolder probably needs a look to see whether it forgot.

I'll move the pairing check into one helper that all three commands call. I'll also make ModsFolder itself throw the "no mods folder is known; pass --mods-folder FOLDER" error when it finds nothing, and drop the empty checks from the callers. This is better than adding the check to each caller, because no caller can miss it. The header comment has to change to say ModsFolder ends the command. Tests should cover three things. First, --mods-folder without --openmw still fails with a usage error in each command. Second, with no setting and no default, `qvr installed --openmw` fails with that message. Third, a given folder is returned unchanged.